The PanelViewModel helpers are all free functions in the global namespace. Today that covers the pure text and parsing code for services and for status/diagnostics, such as the phpMyAdmin config text, the PHP built-in server command-line check, pid file reading and regex escaping. Tests and other callers cannot tell which area a helper belongs to, and names can collide. I want each group of helpers scoped by area and every caller and test updated to match, with no change in behaviour.

In the web-services file, fileNameStartsWithPhp sits in an anonymous namespace, and isPhpBuiltInServerCommandLine appears to come right after it. Both are global, and so is phpMyAdminConfigText, which startPhpMyAdmin uses when the config file is missing. stopPhpServerByPidFile calls readPidFile without a qualifier, and the status code and a test fixture do the same with escapeExtendedRegex, statusText and the hint helpers. I plan to wrap the service helpers in a services namespace and the status helpers in core. The anonymous namespace goes inside the wrapper, so fileNameStartsWithPhp stays local to the file. The PanelViewModel members must stay outside the wrapper, because the class itself is not being moved.

Putting everything into one namespace would be simpler, but splitting by area matches how the files are already organised. In the status file I also rename runningText to reportStateWord and comment that it holds the report's fixed words, as distinct from the window's badges. Every call site needs a qualifier: core::readPidFile in stopPhpServerByPidFile and in livePid, services::phpMyAdminConfigText, and services::isPhpBuiltInServerCommandLine. Since readPidFile now lives in core, a using-directive would hide that, so explicit qualification is clearer. The matching declarations in the headers also need a look, and core::phpVersionOrder drops the old :: prefix. The existing tests should pass unchanged once their calls are qualified. The command-line table and the phpMyAdmin config comparison already pin down that the behaviour stays the same.